The link to the central unit runs a job by spinning its own event loop inside the transfer calls. It also talks to the user directly, because it holds a prompter and raises message boxes and beeps itself. That makes it awkward to drive from anything other than the window. The command line, the tests and the benchmarks all have to supply a prompter, and then check what it was shown. What is wanted is a link that reports what happened instead of showing it. Each caller decides how to run the job's events and how to tell the user. Transfers should return an outcome the caller can inspect, not a bare integer code.

Right now this benchmark builds its `CentralLink` from the line, the pump, a `SilentPrompter` and the strings. It calls `SendClockTable`, `ReceiveClockTable` and `ReceiveEverything`, and it counts a run as good when the return value equals 0. The prompter is there only because the link's constructor demands it. The link spins events itself somewhere inside those calls, so the benchmark has no say in how a job is run.

The link is losing its prompter and stops owning the loop. Each transfer now takes a `link::Drive` callback plus the link, and returns an outcome with `ok()`. I give `Bench` a drive member that captures `this`. It keeps calling `pump.processEvents(l.msUntilNextLook())` and then `l.advance()` while `l.Busy()`. This is the same loop the PTY test fixture and the command-line wrapper get, so the benchmark measures the job the way the program actually runs it.

I could put a default drive inside the link. I'd rather not, because that puts back the coupling to one pump and one loop that this work is removing. Having the caller pass it in keeps the link free of any event loop.

`SilentPrompter` stays a member for now. It probably has no remaining use here once the link no longer takes it, so whether to delete it still needs a look. Success becomes `.ok()` in all three measured calls and in the setup send that has to load a clock table before the receive benchmark can start. The counts of blocks and tables still come from `b.tables`, so those parts don't change.

Elsewhere, `FrmCom` and the command-line runner need to wire `observer.beep` and use `setTrace`. The command line shows the outcome's beeps and notices through its own prompter, and `adviseAfterFailedSend` reads `outcome().unitMayHoldNew`. For tests, the PTY tests should assert `.ok()` on send, receive and receive-everything. Since no prompter is passed to the link, the old check that the prompter was shown nothing no longer tests anything and can go.